Running `zeptool <command> --help` for commands such as angles, recut, convert, optimize, map, study, library and movie should work the way gemray's help does. It should exit cleanly, print the usage line, and then give every option in that usage a line of its own saying what it does. Without that, users see option names with no explanation.

The help is described piece by piece in the code, and text that lives apart from the usage line tends to drift from it. So I want a test that ties the two together rather than comparing against a fixed help text. For each subcommand the test runs `--help` and expects exit code 0 and a first line starting with "usage: zeptool " plus the subcommand. It then takes the later lines that begin with two spaces and a non-space as the described options, and asks for at least two of them. Every option named in the usage, whether short or long, must appear as a whole word in some described line. The test also reports which subcommand and option failed.

The option pattern needs care. The lookbehind on word characters and dashes keeps hyphenated words inside the usage from counting as options. The lookahead on the described line also stops a long option from being satisfied by a longer option that it is a prefix of. Matching the described line as a whole word stops "-o" from being satisfied by "--out". Each subcommand's help output probably has to be brought into this shape so the test passes.